When the standalone app runs under JACK it ignores the JACK transport. It keeps its own clock, so other JACK programs cannot start, stop or locate it, and it cannot drive them. I want it to follow the JACK transport's rolling state, position and bar/beat/tempo when another program leads. I also want an option for it to be the JACK timebase master, so every JACK program sees its bar, beat, tick and tempo. It should be able to start (from frame 0) and stop the JACK transport. The master setting should survive a client reopen.

Right now the process callback reads incoming MIDI, wraps the audio buffer and calls engine.processBlock(block, midi) with nothing about JACK's transport. The engine's own StandaloneTransport decides whether the block plays and where. noteTransportChange then reads that transport back through getTransport(), getPosition() and getPpqPosition() to count rolls, stops and restarts to position 0. JACK's state is never queried, the client never registers a timebase callback, and nothing calls jack_transport_start, stop or locate. That is the whole gap.

To follow, I read the transport every cycle with jack_transport_query, which is real-time safe, and pack it into a JackTransportReading: rolling only for JackTransportRolling, the frame, the block length and the frame rate. If the frame rate is 0 I fall back to the sample rate the client stored. I copy the BBT fields (bar, beat, tick, ticks per beat, signature, bpm) only when JackPositionBBT is set in valid, and mark that with hasBbt. I pass the reading as a pointer to a processBlock overload. The engine, probably via beginFollowedBlock on the transport, then uses that segment instead of its own clock. Because a followed block leaves the own transport's position alone, noteTransportChange can no longer ask the transport. It has to ask the engine what the last block actually did, through lastBlockPlayed and lastBlockStartPpq. Otherwise the restart detection would watch a clock that isn't driving playback.

For mastering I register a static fillTimebase through jack_set_timebase_callback with conditional set to 0. The user asked to take over, so it should displace any current master rather than fail. The callback asks the engine for the quarter-note position at the frame JACK hands it, and clamps negative values to 0. It splits that into bar, beat and tick for 4/4 at 1920 ticks a beat, both 1-based as JACK expects. It sets bar_start_tick and the tempo from timebaseTempo. The callback runs on JACK's process thread, so I still need to check that timebasePositionAt and timebaseTempo read only atomics or audio-thread state.

On the message thread, setTimebaseMaster records wantsTimebase even with no client open, and open() re-applies it, so the setting carries across reopen. Releasing calls jack_release_timebase only if we hold it. close() releases before deactivating. isTimebaseMaster is a plain bool because only the message thread touches it. startTransport locates to frame 0 and starts. isTransportRolling counts Starting as rolling, because during sync JACK sits in that state before it rolls.

Edge cases in the split: floor on a double can land a hair off, so I clamp tick to 0 through 1919. The bar goes through a double and is capped at int32 max before the cast, so a huge position cannot overflow. A reading without BBT must still carry frame, rate and rolling state so the follower can derive position from frames. The header needs the new declarations and wantsTimebase. The engine needs the overload and accessors, and SyncSegment and the transport's followed mode have to exist alongside.

Tests should pin down the BBT split. For example, ppq 5.5 should give bar 2, beat 2, tick 960 and bar_start_tick 7680, and ppq 0 should give 1/1/0. Negative ppq should clamp to 1/1/0, and tick must never reach 1920 near a beat boundary. A reading with BBT unset should leave hasBbt false and use the fallback rate when frame_rate is 0. Restart detection should fire when followed blocks jump back to 0 while rolling, and not fire on the first rolling block.